The QueryInfoAfterWrite benchmark is misleading. Each iteration overwrites a value and then asks RegQueryInfoKeyA what the key holds, and the reported time covers both steps. Most of what it reports is probably the write, not the question. It also cannot show how much of the question's cost comes from asking for the last-write time as opposed to the counts and lengths alone. The QueryInfo benchmarks should report the time of the question only, and there should be a variant after a write that leaves out the time. That way we can see whether the time lookup is the expensive part.

Today QueryInfo takes a bool, after_write. Inside the timed loop it calls key.SetValue on "entry0" when that flag is set, then calls RegQueryInfoKeyA asking for values, longest name, longest data and the last-write FILETIME. Google Benchmark times the whole loop body, so for QueryInfoAfterWrite the figure is the write plus the query. The file header even says the write "makes it count again", which describes the cost we want, but the number blurs it with the write.

My understanding, as the header will describe it, is that answering with the last-write time walks the times of the key's values, while the other answers come from the key's row alone. Those are two different costs. To see them apart I need a run that passes nullptr for the FILETIME pointer. The bool can't express three cases cleanly, so I'll replace it with a small enum, InfoAsked, with three cases: unchanged, after_write and after_write_without_time. The time pointer is decided once before the loop, either &written or nullptr. The write happens for either after-write case.

To take the write out of the measurement, I could use PauseTiming and ResumeTiming around SetValue. But those have notable overhead per call, and they would swamp a query that may take microseconds on the small key. Manual timing is cleaner. I'll take a steady_clock reading just before RegQueryInfoKeyA and one just after, pass the difference in seconds to state.SetIterationTime, and register all three benchmarks with UseManualTime. The unchanged QueryInfo also gets manual time, so the three are measured the same way and compare directly. That needs <chrono> included.

A few edge cases. The sizes stay at 10 and 100000, because the large key is where a walk of value times would show. The check that values equals size after the loop still holds in every case, since overwriting "entry0" adds no value. In the no-time case, written is simply never filled, and nothing after the loop reads it in the lines I'm touching. The header comment needs rewriting to name the new variant and to say that each benchmark reports the question's time, not the write's. The other files in this change are formatting fixes, test escape fixes and a trigger expression that avoids IN, and none of them affect this benchmark's interface.

As for checks, this benchmark is itself the measurement, so what I want to pin down is that it runs and stays consistent. The value-count check must still pass for every variant. Both after-write variants must really perform the write each iteration, or the key would never need re-measuring and the comparison would mean nothing. With manual time, a large gap between QueryInfoAfterWrite and QueryInfoAfterWriteNoTime at 100000 would point at the time walk. Similar numbers would say the row alone dominates.